When the folder settings file cannot be written — for instance while copying an older installation into the profile, or while completing a file that has no paths section — the failure passes silently. The user sees only the "Invalid Path Settings File" notice, or nothing at all. They should get a warning that names the file and the reason, and says the folders stay in use until the program closes.

The notice text for each settings fault lives in this mapping of id, icon and text. Today only DamagedKeptAside fills in a path and a detail through arg. On the ConfigPaths side, localizar calls gravar and ignores what it returns. ler, when the section is missing, calls writeKeys only if the lock is held, and does nothing with the result. Both paths return a bool, so there is no way to say which file failed or why. I am moving them to SaveResult, which carries a path and a detail. localizar keeps its failure in a pending list, and the next ler hands it on, because localizar shows nothing itself. The ler completion also reports the case where the lock was not had, giving the errno text or "another program kept it busy". It drops a duplicate when localizar already met the same refusal.

Here I add the PathsUnwritten case. It gets a Warning icon, not an error, because the program carries on with the folders as they are. Its message has %1 and %2, so it shares the arg branch with DamagedKeptAside. Tests should cover two cases. First, a profile Paths.ini that is a directory gives PathsUnwritten exactly once, with the file as its path and a non-empty detail. Second, the next ler reports only its own faults.